The fuzz harnesses each repeat the same setup by hand. This harness builds its PNG and BMP targets over the real texture-sized pixel buffer, and the .3DS harnesses spell out the long list of import flags. Each copy can drift from the others. The setup should come from one shared place so every harness exercises the loaders the same way.

Today this harness keeps a static vector sized to Texture::kBufferBytes. It fills two ImageTarget structs over it by hand, both with data, size, zeros and 3, and hands them to kvxDecodePng and kvxDecodeBmp. The .3DS harnesses each repeat the same seven load flags. The only difference between them is that one adds kvxLoadWeld and the other adds kvxLoadFromArchive. If the texture loader changes how it builds its target, or a new preparation step is added, each harness has to be fixed separately.

I'll add textureTarget() and kImportEverything to the kvxfuzz helpers in FuzzSupport.h. Those helpers already hold startEngine and writeScratch. The header then takes over the Texture and ImageFile includes, so this file can drop <vector> and texture/Texture.h, and the 3DS harnesses can drop Import3DS.h. Returning a fresh struct from each call keeps the static buffer shared between calls. Each decoder still gets its own zeroed width and height. The fuzzers' behaviour should not change: the same buffer size, the same channel count, and the same flag sets per harness.